Installing a downloaded dictionary is tangled into the main window. The download's completion cannot be exercised without building the whole window, its web view and its dialogs. The hostile-archive test even spins up a full GUI application in a child process just to unpack a zip. I want installation and downloads to run and be tested on their own, with the same observable behaviour. That covers what the page hears, the status-bar and box messages, the refusal while another unpack runs, and replacing a download. It also needs pinning down that a book is recorded as installed only once it is actually made current, and that identifiers such as "../../../x" never touch anything outside the books folder.

Today MainWindow::unpackBook owns the whole installation. It guards on its own `unpacking` flag and clears a `_tmp` directory next to the destination. It opens and inspects the archive with ArchiveExtractor, checks DiskSpace::fits, and drives the window's progress bar and status bar. It also pumps events at least every few milliseconds during extraction. Download is built with a MainWindow pointer and reaches into it: it calls `mainWindow->statusBar()->showMessage` on cancel and calls the page through the web view. So any test of a finished download needs a real window. The hostile-archives child process has to create a QApplication, load resources, stub Dialogs and construct a MainWindow before it can call install.

That coupling is the real problem. It is not wrong behaviour as such; it is that the behaviour cannot be pinned down in isolation. I also can't write a test that checks ordering, for instance that the book is unpacked and its package gone before it is made current, and that STATUS goes to 1 only after the switch succeeds and stays 0 when it is refused.

I'll move the installation into its own object, a BookInstaller that the window creates and wires up in showInstallation, and have the flag live there. Download loses its MainWindow dependency. It gets a pointer to the installer, the books path and a goToReading callback that returns whether the book became current. What it used to push into the window, it now emits as pageStatement and statusMessage signals. I considered a fake MainWindow for tests, but that keeps the web view and widgets in the dependency chain and doesn't help the child process. A function callback plus signals is the smallest seam that lets a test run a bare Download against a bare installer under QCoreApplication.

Several edge cases need care. The installation lets events run, so a second download of the same dictionary can arrive mid-install. The first download must not be deleted under its own feet. It has to finish, be heard by the page, and go afterwards. During a plain transfer, by contrast, the first is dropped at once and never heard. A package that is no zip should leave both the `.zip` and the `_tmp` folder, show a single "Impossibile aprire il libro" box and leave the current book and STATUS unchanged. A dictionary missing from the library should still report finished to the page and install nothing. Identifiers like "../victim", "..", or an empty string passed to a download, or "../../../x" passed through getHtmlFixedPage or goToReading, must not create `x` or `x_tmp` in the home directory, nor remove a zip placed there. When ZB is refused because ZA is unpacking, that refusal should show no dialog.

Beyond this file, the window keeps a thin unpackBook or goToReading that delegates to the installer. The bridge has to connect each Download's signals to the page and status bar. The hostile-archive test is probably rewritten to record the installer's status, bar and box output in order. Every `window->unpacking` reference becomes `window->installer->unpacking`.

The tests should pin down several things. A standalone Download with a goToReading callback should hear waiting, then the callback, which sees the database unpacked, the package gone and STATUS 0, then finished, with STATUS following the callback's answer. Two failure rows should remain, a 404 and a disk too small, both leaving what is installed in place. One parameterised test should cover the second download during transfer and during install. Another should cover packages that are not installed. The identifier test should be widened to the home-directory case.